The start-up benchmark's figures stop making sense now that start-up runs its independent commands (status queries, version commands, the runtime detector) side by side instead of one after the other. The report still compares FormCreate's wall time against the sum of those commands' own times. Those times now overlap and include their competition for the processor, so the "rest" can go negative and the ratio no longer says anything. I want the start-up report to compare against what the same commands cost run alone, in sequence, so it shows what running them in parallel gains.

Today ReportStartUp takes b.Commands(), the sum of every command time the instrumented platform logged during FormCreate, as the floor. It prints the wall time, that sum, a "rest" of wall minus floor, and wall divided by floor, and it records rest_ms as a counter. That was right while start-up ran its commands serially. Now the runner starts them ahead, all at once, and the test platform declares ConcurrentProcesses. The logged durations overlap in wall time, and each one is stretched by the others running beside it. Their sum can exceed the wall time, so "rest" loses its meaning.

The floor I want is the serial cost of the same work. Right after FormCreate and Collect, I take a copy of platform_.commandLog and run each commandLine again, one at a time, through NativePlatform().RunProcess with env_.root as the folder, the window hidden, and a 120000 ms limit. I sum the elapsed times into a new Breakdown field, alone. I call the native layer directly rather than platform_, so these re-runs do not land in the log or the other figures. Iterating over a copy keeps the loop independent of the live vector anyway. Whether env_.root matches the folder start-up itself used (OsEnvironment.Location) still needs a look. The limit matches CommandTimeoutMs's default. Estimating the serial cost from the logged times is the obvious alternative, but those times were measured under contention, so they are the very numbers that cannot be trusted.

The report then uses alone as the floor for the ratio and keeps commands_ms pointing at it. It adds side_by_side_ms for b.Commands() and keeps the per-kind breakdown. I drop rest_ms and the "rest" text, because wall minus the serial floor is expected to be negative when parallelism pays off. The header comment needs to say that start-up's ratio can fall below 1. The floor > 0 guard stays, so a run with no logged commands still reports a ratio of 0 rather than dividing by zero.

There are edge cases. The re-runs happen before the ok_ error check and before FormShow, so they lengthen each iteration but not the measured wall time. They assume these commands are read-only queries that can be repeated harmlessly, which is probably true for status and version commands but worth confirming. A command that fails to start still costs its attempt time, which is fine. A check should confirm that the ratio equals wall divided by alone, and that commands_ms and side_by_side_ms differ when commands overlap.